The Banco do Brasil simulator's example account (client id, secret, application key, agreement, branch, account and TLS) is spelled out by hand in several tests and a benchmark. The copies can drift apart, and one already uses different credentials. All of them should share one definition of that account.

Right now `inicia` builds a `simulador::OpcoesBancoDoBrasil` field by field. It sets `clientId`, `clientSecret`, `chaveAplicacao`, `convenio`, `agencia` and `conta` from literals, takes `tls` from `certificados_->servidor(exigeCliente)`, and then adds its own `tamanhoPagina` and `relogio`. The `RegistroNoBancoTest` setup and the batch-registration benchmark repeat the same block. The benchmark uses different id, secret and key strings. I will move the shared account into a small header with a function that returns the options. It takes the TLS configuration as a parameter, because that is the one shared field that varies: this test passes `exigeCliente`, and the others pass `false`.

Each caller keeps setting what belongs to it alone: `tamanhoPagina` and `relogio` here, `atrasoMs` in the benchmark, `nomeBeneficiario` in the registration test. The option I rejected was a struct holding preset defaults. The simulator's options type lives outside the tests, so a test helper is the least intrusive choice. The benchmark's client side probably still needs a look, because its credentials must match whatever the helper returns. No new behaviour needs pinning. The existing tests and the benchmark should run unchanged against the same simulated account.